Each rubric in the 2D mode builds its own yes/no confirmation and does its own panel centring. Before deleting an image or cutting out an object, the rubric shows the system cursor, opens a message box, clears the key table and checks for "Yes", all written out again each time. Floating panels in several rubrics work out their centred left edge from the back-buffer width with the same arithmetic. The behaviour is correct, but the copies can drift apart, and every new confirmation or panel means writing the sequence again. The mode should provide these once, and the rubrics should use them, with user-visible behaviour left unchanged.

In GeneralRubric, deleteSelected and finishCutOut each take a Workspace reference from mode_. Each opens a scope holding a ShownSystemCursor and calls workspace.dialogs().messageBox with a caption, a body, MessageButtons::YesNo and an icon (Question for the delete, Warning for the cut-out). Each then calls clearKeyTable and returns early unless the answer is MessageAnswer::Yes. showAnimationTimePanel computes (backBufferWidth() - width) / 2 inline. MaskingRubric's colour panel and both BorderRubric colour panels repeat that same expression.

The cleanest home for both pieces is the mode object, TwoD, because every rubric already reaches the workspace through mode_. I'll add a `bool ask(caption, text, icon)` that does exactly the cursor-show, message box, key-table clear and Yes check. I'll also add `int centredPanelLeft(int width) const`. A free helper taking a Workspace would also work. A method on TwoD keeps call sites short and fits showFloatingPanel, which already lives there. The header needs platform/dialogs.h so MessageIcon is visible in the declaration. Taking const char* lets the call sites pass literals, and ask wraps them in String just as the rubrics do now.

Order matters in ask. The cursor guard must be destroyed before clearKeyTable runs, which keeps the existing sequence. The key table must be cleared whatever the answer is, so it has to come before the early return on No. The text must not change, including the embedded newline and the split literal. The icon has to be passed through per call site, so the cut-out stays a Warning and the delete stays a Question. The centring arithmetic uses integer division unchanged, so odd widths round the same way. After this, deleteSelected and finishCutOut no longer need a local Workspace.

Tests should check that answering No leaves the image list and the mask untouched and that the key table is still cleared. Answering Yes should remove the selected image or run the cut-out. Panel left positions should equal (backBufferWidth - width) / 2 for the 300 and 320 widths used. Any other rubric that still has an open-coded message box probably deserves a look afterwards.